Two problems in the grid's table view. Showing a window with a wide grid is slow, because the column layout is redone far more often than needed while columns are arranged. And when a press leaves the focused row and the rows shift (an untouched insert is dropped, or an edited row falls out of the filter), the editor opens on the pressed row but the highlight lands on whichever row moved under the mouse. The pressed row should be the one highlighted.

RefreshColumns calls moveSection for every column, even one already at its visual position. Each move makes the header emit its move signal, and the view probably lays itself out again for each one, so a wide grid pays for that once per column. I plan to do the reordering in a separate first pass with the header's signals held by a QSignalBlocker, and to move a section only when visualIndex differs from the wanted position. Because the view then hears nothing about the moves, I have to call updateGeometries and viewport()->update() myself at the end. Sizing stays in the second loop and hiding in the loop after it, both outside the blocker, so their signals still reach the view. Measuring every caption for the header's sizeHint is another cost when the window is shown, and the header class handles that on its own.

For the highlight, QTableView::mousePressEvent selects from the mouse position after the press is handled. By then leaving the focused row has moved the rows, so a different row sits under the cursor. FPressed and FPressedRect are probably recorded earlier in the press handler. After the base call, if FPressed is still the current index and its visualRect no longer starts where FPressedRect did, I re-select it with ClearAndSelect and Rows. When nothing has moved, Qt's own selection is left alone. The test should check that the highlighted row is the pressed one for both a middle row and the last row, since in those two cases a different row, or none, ends up under the mouse.